Users of the shaft designer window have no safety net. Closing the window throws away a changed design without asking, and there is no way to take back or redo an edit. A typed value that the design does not accept is dropped with no word on why or on what the row accepts. Calculate always uses one elastic-line method. The window should ask before it discards a changed design, unless the user sets "Designer/AskBeforeDiscarding" to "no". It should offer undo and redo and explain rejected values on a status line. Calculate's method should start from "Calculation/Method" and then follow the user's choice.

Today the driver's closeWindow goes straight to Form_Unload. The window keeps no record of the design it opened with, so it cannot tell whether anything would be lost. It also has no history of edits. When a value typed into a list cell is not taken, nothing is reported. And fillSectionSelector takes no argument, so after a refill the selector can only land on its default entry. I want four things on frmShaft: a discard question, undo and redo, a status line for typed values, and an elastic-line method that the window owns.

For the design history I will lean on the design text the project already writes and reads, buildParameterText and parseParameterText. A snapshot of the whole design as text is cheap to compare and needs no inverse for every kind of edit. It also gives designChanged almost for free: it compares the current designText against openedDesign_, which is taken at load. A command-per-edit undo would have to know about every button and cell handler, which is too much. designText guards the write and returns an empty string on failure. So recordEdit must ignore an empty "before" as well as an unchanged design, otherwise Undo would take the user back to nothing. The undo list is capped and the oldest entries are dropped. Any new edit clears the redo list.

Recording belongs where user actions enter, in the driver. The driver's button clicks, feature-side choices, typed text, cell choices and ticks each get a small scope object. It captures designText before the action and calls recordEdit afterwards. Typed text also keeps that "before" text, so afterTypedValue can see whether the design took the value. It fills statusText with the reason from the new text ids (not a number, too large, below zero, zero, does not fit) plus what length, distance or load rows take, and it empties statusText when the value was taken. typedValue interprets the text in the row's quantity, with lengths and forces in host units and moments in N·m.

undo and redo swap the current designText onto the opposite list and then call showDesign. showDesign parses the text and rebuilds the design page: lists, selectors and sketch. It also has to keep the user's place. It remembers the shown section and the chosen support and load, and clamps them to the new counts, because the restored design may have fewer supports or loads. This is why fillSectionSelector gains an entry parameter, defaulting to 0 so existing callers still behave as before. showDesign clears statusText, since an old complaint no longer applies.

closeBox goes through mayDiscardDesign. If nothing changed, or the product setting kAskBeforeDiscardingSetting reads "no", it unloads at once. Otherwise it asks with the discard and keep-editing answers, and a "keep editing" answer leaves the window open. Form_Unload itself stays the unconditional path for Cancel and automatic closes. The method is read in the constructor from the "Calculation/Method" setting, falls back to Millimetre, and is kept in method_ so every later Calculate uses it until setElasticLineMethod changes it.

Tests should pin down several things. An edit followed by undo restores the earlier design, and redo restores the edit. A fresh edit after undo empties redo. An action that changes nothing records nothing. The close box asks only for a changed design and never when the setting is "no". A rejected typed value sets statusText and a later accepted one clears it. With the setting "exact", Calculate uses the exact line until the user picks millimetre. Adding a load changes which number the list shows, so the existing load test needs its expectation updated.